When an optimization trial is given a parameter whose initial value lies outside that parameter's accepted limits, or is empty or unparseable, the trial should not run. Preparing it should fail, report the problem once with the element and parameter named, and leave no iterations and no optimized result. Otherwise a search could start from a meaningless point.

As I understand the current behaviour, a parameter added to a BasinOptimizer, such as "Constant Loss Rate" on "Sub-1", is probably only checked when the search touches it. An initial value below the accepted range (like "-1"), above it (like "301"), or blank can therefore slip through prepare(). I want prepare() to check each parameter's initial value against its limits before any iteration and return -1 on the first failure. It should log one of three messages: "Specified initial value is below accepted range.", "...above accepted range.", or "...is invalid." The message continues with a line naming the element and parameter. I do the check in prepare() rather than inside the search loop so a bad start never costs an iteration and can't be silently clamped.

The test should loop over the three cases on one trial. Before each case it clears the messages. After each it asserts that prepare() returns -1, that the matching message appears exactly once, and that iterationCount() and optimizedFlag() stay 0. For the below-range case, the test also pins the exact element and parameter text.